Background jobs in the editor (auto-enhance, look previews, voiceover, stabilize, music, audio cleanup) each start work on a worker and post the result back to the main thread by hand. Only the built-in music path explicitly marks the hand-over of captured state between threads; the others do not, and every site repeats the same queued-call boilerplate. I want one consistent way for any job to hand its work to a worker and its result back. That way no site can forget the hand-over marking or the queued delivery, and the code is shorter.

Today each site calls worker_.start with a lambda. Inside it, the site calls QMetaObject::invokeMethod on qApp or this with Qt::QueuedConnection to land the result. MusicCommands::useBuiltInMusic is the odd one out. It builds a HandOff and calls give() before start and before the invoke, then take() at the top of each lambda, so the data captured for the other thread is marked as handed over. Everywhere else that step is missing, probably because it is clumsy to write: the lambda has to capture the HandOff and be moved into a std::function first.

Rather than copy that give/take dance into GradeActions, VoiceoverWorkflow, StabilizeActions, AudioCleanupJobs and loadLength, I'll put it in two helpers in a shared platform header, HandedOver.h. startOn(worker, fn) does the give before start and the take inside the job. postTo(target, fn) does the same around a queued invoke. HandOff.h's include in MusicCommands gets replaced, and whether anything else still uses HandOff needs a look. Making postTo always queued keeps today's behaviour, including when it is called from the main thread, as the voiceover sweep does.

Everything inside the lambdas stays put: the QPointer self checks, the generation_ check in ensureLookPreview, the run_ and take_ guards, and the progress callbacks that post from inside the job. A test should pin down that postTo never runs the callable inline, even from the target's own thread. It should also check that a result posted after its owner is destroyed is dropped by the existing self check, and that startOn's job sees the values captured before the call.